When the uninstall log can't be written, for example because a folder sits where uninstall.ini should be, the installer says nothing. It still reports success, so the user ends up with an installation that cannot be uninstalled. Every file should still install, and the final message should also name the log and say why writing it failed.

Right now every writer of the log builds its own key from a shared counter. InstallPass formats "file%d" from an int it holds by reference, and CShortcutPhase::Log takes the counter as a pointer. Each one calls log->Write and bumps the counter itself, and the shortcut phase writes "filenum" at the end. No failure from Write reaches the outcome, and the counter sits in three places. I'll make the log own the numbering through AddEntry and WriteCount. That way it can remember its own entry count and its first write failure, and RunInstall can copy these into the new logFailed and logReason fields. Returning a bool from each Write call is the other option, but that would mean threading the failure back through both the pass and the phase.

Run and Log lose their counter parameter, so the interface, the fakes and the shortcut phase all change together. The phase still waits while paused before each entry and before the count. The message builders must add the log's part after whatever they would otherwise say, whether completed, shortcuts failed or damaged. The test should put a folder at the log's path and check three things in each of those cases: that a.txt still installs, that entries stays 0, and that the message ends with the log path and reason.